When a party's name in an Indian script (Devanagari, Tamil, Telugu and the others) goes onto a printed page in a Latin face such as Arial, the way a grid cell prints it, the result has to be checked. Every letter must come out as a letter, not as a box. None of the ink may be lost either. The installed font that actually draws these scripts has a taller line than Arial, so the tops and bottoms of vowel signs and conjuncts can get cut off. Invoices and vouchers carry such names, and a clipped or boxed name on paper is not acceptable.

The print engine lays a text out with `Paragraph` and records a Text op whose rect comes from the face it was asked for. `RenderPage` later draws that op onto a painter. For a Latin face like Arial, Qt finds no glyphs for an Indian script and falls back to another installed family, probably one of the Lohit faces that the install step brings. That family's ascent and descent are larger than Arial's. If anything on the drawing side keeps to the rect that Arial's line gave, the upper matras and the lower conjunct parts fall outside it and are lost. If no such font is installed at all, Qt draws boxes instead.

So I want a test that catches both failures. For the boxes I use the shared `drawnFaces` helper on the same font the engine prints with and require `missing == 0`. To match the engine's font, I set the family through `QePrintEngine::ResolveFamily`, the pixel size to 200 (10 pt in twips counted as pixels), no hinting, and the outline and no-shaping style strategy. The names come from `indianScriptNames`, so this test and the app-style tests cover the same set of scripts.

Clipping is harder to pin down. I could compare glyph bounding boxes with the op's rect, but that ties the test to how the engine clips, and rendering details can slip past it. I can't lean on `drawnFaces` alone either, because a family can be right and still be cut. What I can measure is ink. I render page 1 into an image at a scale of 0.1, which is 144 dpi, with antialiasing on, and sum the darkness of every pixel. Then I draw the same name with the same font far from any edge: at the op rect's left, 2000 twips below its top. The two sums must agree within 2 % of the free drawing. Any clipped stroke lowers the page's total, wherever it happens.

There are some edge cases. A name drawn entirely as boxes would still leave ink, which is why the glyph check comes first. If the reference drew nothing, the ratio would mean nothing, hence the `whole > 0` guard. Antialiasing and subpixel placement differ slightly between the two paths, and the 2 % margin absorbs that. The test also assumes exactly one Text op on page 1, and it says so with a check on `texts.size()`, so a layout that splits the name fails loudly instead of passing by chance. The failure message reports the percentage of ink printed, which shows how much was cut.

This test probably only passes once the engine draws fallback glyphs without confining them to the Latin face's line box. That drawing path still needs a look. The shared helpers go into the test support files, and the table tests that relied on Calibri for Hindi and Tamil layout move to faces that really draw those scripts.